After a log export by email, the app tells the user "Ihre Email wurde erfolgreich verschickt!", or that it could not be sent. Both messages are hard-coded German. That success claim is not true: the mail program (via xdg-email) only receives the message, and the user still has to check and send it there. The alerts should say what really happened, that the email was handed to the mail program or that handing it over failed, and they should be localisable like the rest of the app.

In `LogExporter::mailFinished`, the `Result::Sent` case shows an alert claiming the mail went out, and the `Result::Failed` case claims sending failed. Both use literal German strings through `forceShowAlertWithTitle`. The launcher can only report whether the mail program accepted the message, so a "sent" claim is wrong. I'll change the wording to describe a hand-over and route it through `lang::text` with English fallbacks: the title "Email handed over" and the message "Your email was handed to the mail program, where you can check and send it." for success, and "Error" with "The email could not be handed to the mail program." for failure. The share alert in the YouTube detail view gets the same "handed over" wording, so the app uses one phrasing. Existing translation keys like `MAIL_SEND_SUCCESS` would keep the old meaning, so new keys are used rather than reworded ones.

The test should pin down, per launch outcome, both the `Outcome` and the exact alert title and message. Three cases cover it. A started launch that exits 0 maps to Sent. A started launch exiting with `kExitActionFailed` and a launch that never started both map to Failed with the same failure text. I inject each outcome with `MailComposeController::setLauncher` and reset `AlertHost` between cases so one case's alert doesn't leak into the next. The tests depend on the fallback English text, so they assume no translation table overrides these keys in the test environment. That probably holds but is worth checking.